Each wizard page's key string, such as "setup", "welcome", "hdd" or "password", is typed out again wherever it is needed: in pageKey(), in reminder posts, in step helpers, and in the step-counter table. A typo in any copy would silently break matching. Each key should be defined once and referenced from every other place.

Right now SetupView::pageKey() returns a QStringLiteral("setup") built inline, and the other views do the same with their own keys. Those same literals come back elsewhere. WelcomeView::viewDidAppear posts "welcome" directly. The step source files keep their own kHddKey, kTimeZoneKey and kPasswordKey copies. The counter table maps "searchNVR", "password", "hdd" and others to "4/10", "5/10" and so on. Nothing ties these copies to what pageKey() returns, so a rename in one place would make lookups quietly miss.

I'll give each page class a public static inline const QString holding its key. pageKey() returns it, and every other user points at it. The file-local constants become references to the class member, so existing call sites don't change. Moving the key into a constant keeps pageKey() virtual and its returned text the same. A test should check that each view's pageKey() equals its key constant, and that the counter lookup still gives the same fractions. While I'm in the header, I'll also put the includes in order.